Walking the server's connection windows (for example, to post a message to each one) reaches directly into the server's client-list lock and then fetches each connection by index. The walk should take that list lock once. It should keep the same visiting order, forward or last first.

Right now ForEachConnectionWindow locks server_->ClientListLock from outside the server class. It then calls the virtual GetClientCount and calls GetClient(i) once per index. Each of those is a virtual call, and probably each one takes the recursive mutex again, so the cost grows with the number of connections. Holding the lock from here also means this thread depends on how the server guards its list. I'd rather the server provide one templated walk that holds the lock once and indexes ClientList directly, with a lastFirst option. The thread then just hands it a lambda that casts each entry to ftpServerClientClass and calls fn with its WindowHandle().

Edge cases: null entries are still skipped by the cast check. The callback must not change the list while the lock is held, though posting to a connection is fine. This walk goes past the virtual GetClient and GetClientCount, so any subclass overriding them still needs a look. A test should check that each connection is visited exactly once, and in reverse when lastFirst is set.